The pixel-conversion sources wrap long declarations at roughly 100 columns, but the project now wants a wider line limit applied the same way everywhere. Parameter lists are split across three lines where two would fit, and spacing is uneven, such as a lambda written "[] ()". Reformat the code to the wider limit so that it reads consistently and later changes carry less layout noise. Behavior must not change.

In this file, the portable C kernels Rgb32ToYuvRowPair_C and Yuv420ToRgb32RowPair_C have signatures wrapped for a narrower column limit. Yuv420ToRgb32RowPair_C spans three lines, and Rgb32ToYuvRowPair_C breaks between y0 and y1. With the wider limit, each fits on two lines, breaking after y1 in the first and after u in the second. The parameter names, types and order stay exactly as they are. So does each body, including the x + 1 < width loop bound and the u[x / 2] indexing. Only whitespace and line breaks move. I do not hand-pick different break points, because the point is that a formatter run produces the same result every time.

The same reformat has to cover the sibling sources so they agree. That means the SSE2 kernels, the PixelKernels tables and the lambda spacing in ActivePixelKernels, the table-driven converter, and the header declarations and comment alignment. The header and implementation signatures then wrap the same way. Because nothing semantic changes, no new test is needed. The existing conversion tests, including the C-versus-SIMD comparisons if the project has them, should still build and pass unchanged. The main check is that the kernels compile and the tables still point at the same functions.